Two log-loading failures give the wrong result. A log far too large for memory, such as a terabyte file with no line end, is reported as "Cannot read", which hides the real reason. A download log that gets shorter while it is being loaded ends up half-loaded: the user sees some records and a "Done..." status for a file that no longer looks like that. A too-large log should be refused with a plain "not enough memory" message. A log cut short mid-load should not be loaded at all, and the status should say that it changed while it was read.

Right now the terabyte case shows the caption "Loading...   0/1099511627776" and then "Cannot read 'log'", so the log is refused for the wrong stated reason. For a download log resized to 10 bytes partway through the load, the loader keeps what it has already read. It marks the log loaded with two records, where record 1 has stamp "d", spare "s" and an empty account, and it ends with "(Download Log) Done...". My guess is that a failed allocation gets folded into the generic read failure, and that a short read is treated like an ordinary end of file.

I want the refusal for size to happen at the first block and use the wording from notEnoughMemoryToLoad, "Not enough memory to load '<log>'". With no line end anywhere, the first line may hold the whole file, so this refusal has to come before any records exist. The loading caption still appears first. For truncation I considered keeping the partial records and adding a warning, but records from a file that has since shrunk describe a log that no longer exists. So the load is abandoned instead: loaded stays false, the record count goes back to 0, and the status comes from logChangedWhileRead, "'Download Log.txt' changed while it was read". Growth during the load is a different case. BytesAppendedDuringTheLoadAreNotRead still holds, because appended bytes are simply ignored, while a shrink is what counts as a change.

The tests should pin the exact status sequence for the oversized file, with loaded false. For the cut-short file they should pin loaded false, zero records and the exact last status. The engine tests that compare refusal statuses need a look, since a refusal no longer always starts with "Cannot " or one of the other prefixes they filter on. Checking that the reasons appear in order is sturdier than filtering statuses by their prefix.